The terminal's view has no way to know which parts of the screen changed since it last painted. It can only see that something changed, so every frame repaints every row, even when a program touched one line or the screen just scrolled by one. On large windows with busy output this wastes time. A view should be able to ask which rows changed since it last looked. When the whole screen scrolls up, it should learn by how many rows, so it can move what it already painted rather than redraw it.

Right now the Grid keeps cells in slots reached through m_map, and scrolling a region only rotates that map. Writers reach cells through the mutable row(y), combining(y) and prepareWrite(y, ...). Nothing records which screen rows they touched. The Terminal only has a change counter, and a counter can't tell a view where to repaint. So the cause is simply missing bookkeeping at the points where cells change.

My plan is to keep a per-row damage flag, indexed by screen position and not by slot, since the view paints by position. I'll set it in the mutable accessors themselves. Hooking every erase, insert and print path in the Terminal would miss one eventually, and the accessors are the gate every cell write passes through. The const row() stays untouched, so reading doesn't damage anything. Wrapped and extent flags aren't something the view paints directly, so I'll leave setWrapped and touch alone. A full-screen scrollUp is different. I'll rotate the damage flags along with the map, so rows damaged earlier follow their text, and add n to a scrolledUp count. That count saturates at m_rows, because past that every row is repainted anyway. The rows erased at the bottom get damaged through eraseRow, which probably goes through row(); I still need to check that. A partial-region scroll or any scrollDown just damages top..bottom. Adding a separate scroll-down count would make the view's model more complicated for a case that is rare and bounded.

Edge cases to handle. A new grid and resize() start with every row damaged, and resize() also resets the scroll count. clearDamage() zeroes both the flags and the count. Switching to or from the alternate screen has to damage everything on the screen being entered, because the view's pixels belong to the other grid, so I'll add damageAll() and call it from enterAlternate/leaveAlternate. On the Terminal I'll expose rowDamaged, damageScrolledUp and clearDamage, all delegating to m_grid. Cursor and mode changes are not damage. An onChanged callback, fired after write, resize and clearScrollback, lets a view schedule a frame instead of polling.

Tests should cover these. Printing on one row damages only that row after clearDamage. A full-screen LF at the bottom gives a scroll count of 1 and damages the new bottom row. A scroll inside a margin damages the region and leaves the count at zero. Scrolling more than rows times caps the count at rows. Switching screens and resizing damage every row.